If the comment dialog is applied empty, a "no comment entered" message appears over it, and closing that message closes both windows. Afterwards the keyboard belongs to no window, so the arrow keys do nothing until the user clicks somewhere. After the comment command finishes, the main window should be active and the file list should hold the focus, even if another control had it before.

Today MainWindow::comment only checks LongOperationRunning and then calls RunCommentCommand. When an empty comment is applied, the message box opens on top of the dialog, and pressing Ok closes both. As the comment in the fix notes, no window is left to take the keyboard back, so focus is nowhere. The command has several exit paths: cancel, a successful comment, and the message box over the dialog. Restoring focus inside each of them would be scattered and easy to miss. It is simpler to do it once in comment() after RunCommentCommand returns: call activateWindow() and then detailList_->setFocus(). I also invert the guard into an early return so the new steps read clearly. The list always gets the focus, even when the tree held it before, because the request is for the arrows to work in the list at once.

The test selects row 2 and puts focus on Tree() first, to show that the list wins regardless. It then triggers commentAction, applies empty, and clicks Ok on the nested message box. It checks that the message text is "Комментарий не введён!" and that form->focusWidget() is List(). Finally, Key_Up should move the selection to row 1.